Changing a bitmap's height with the width unchanged, or reallocating it, always takes a fresh pixel block and gives the old one back. A component that sets its height before every render of a turned picture therefore shrinks and regrows its bitmap on every frame, allocating and copying each time. The bitmap should instead keep using the memory it already holds when that memory is big enough and not far too big. Resizing must still look exactly as before: kept rows stay, new rows come out white, and cut-off pixels never come back.

Today `SetSize`, when only the height changes, always builds a new `PixelBuffer` through `AllocatePixels`. It then copies the kept rows in one `memcpy` and paints the rest with `kWhiteByte`. `Reallocate` checks the byte count, clears `FPixels` and allocates again. `Reformat` allocates a new buffer for the target format even when there is no pixel to convert. So a bitmap that bounces between two heights pays for an allocation and a block copy on every frame. The cause is that the buffer only knows its size and has no notion of spare memory it could grow back into.

I want the buffer to track its capacity apart from its size. The budget is released against the capacity, and a `Reuse` call sets a new size inside the held memory when it fits. Reuse has to be bounded, or a once-huge bitmap would sit on memory forever. I refuse reuse when the excess over the request is more than the larger of the request and a 4 MiB slack. In `SetSize` with an unchanged width the kept rows already sit at the start of the block, so on reuse I only whiten the bytes past `kept` and update `FHeight`. Whitening everything past `kept` matters: the reused bytes keep stale data from an earlier, taller height, and the test has to catch that.

`Reallocate` keeps nothing, so on reuse I just set `FRowBytes`, `FWidth` and `FHeight`. `Changed()` is still called first. `CheckedBytes` is still evaluated before reuse, so oversize requests still fail where they did. In `Reformat`, when width or height is zero, `Reuse(0)` keeps the memory for the next size instead of discarding it. The slack rule still lets a large empty buffer go.

The held capacity stays counted against the budget, which the buffer's comment states. The move constructor and assignment must carry `FCapacity` along. In the test I prepend steps {9,2} then {9,4} to the resize sequence. Regrowing the height at the original width after shrinking then goes through reuse, and it must show white rows rather than the pattern rows that were cut off, for every pixel format.